When a writer process dies between marking a row write as begun and marking it as ended, the shared write count is left uneven for good. Readers without a lock then keep treating a write as under way, which pushes every such read onto the slower path that takes a shared lock on the row's bytes. Once only dead writers are behind the imbalance, the count should be put right, so that lockless reads become cheap again.

Today `read_rows` tries `kOptimisticReads` times to read while `writes_` shows no write under way, yielding between tries. It then falls back to a `RangeLock` on the bytes. That keeps reads whole, but a count with one `begun` more than `ended` never recovers. Each later read spends its tries and then locks. The cause is simply that nothing ever closes the gap a killed writer leaves. I want to mend the count at the point where the optimistic tries have run out, just before the locked read. I would put `mend_write_count` next to the shared-count code, probably in oslock, where `WriteCount` and `shared_write_count` live. The `WriteMark` helper probably belongs there too, so the marking and the mending sit together. The file it leaves and its users still need a look.

The important edge case is a live writer between its marks. The mend must not close that gap, only one left by dead writers. A dead writer's lock has gone with its process, and that is what lets the mend tell the two apart. The header comment needs a clause on this. The test fakes a writer that bumps `begun` and exits. It then checks that `read_record` still returns the whole row and that `ended` equals `begun` afterwards. It skips when there is no shared memory.